When an export replaces a file and the program is killed or the machine stops mid-write, a half-written temporary file stays behind in the destination folder. Only a later cleanup pass removes it. The wanted outcome is that an interrupted replacement leaves nothing behind wherever the file system allows this. On file systems that cannot do that, it should work as it does today. In both cases the old file stays whole until the new one is complete, and the new file gets the requested mode.

Today the export's replaceFile calls writeTemp, which creates a named file in the target's folder with the ".korrin-export-" prefix. It then fchmods that file and later renames it over the target through landTemp. If the program dies in between, the named file stays until removeStaleTemps sweeps it. I want the file to have no name at all while it is being written, so I'll open it with O_TMPFILE in the target's folder. A link cannot replace an existing file, so landing has to link the open file to a fresh random name beside the target through /proc/self/fd and then rename that name over the target. The name only exists between the fsync and the rename.

The header needs newTemp, landNewTemp and dropNewTemp. If O_TMPFILE fails, or /proc is missing so the file could not be named later, newTemp falls back to writeTemp and sets a path, and both landNewTemp and dropNewTemp branch on whether that path is present. I'll add sys/types.h for mode_t and a test-only switch that forces the named path. The test runs both modes and pins down three things: a dropped file leaves the folder unchanged, a rename that a folder blocks returns EISDIR and leaves nothing, and a landed file has the new content and mode 0640.